When the dish is on the wrong satellite, the phone view says "turn west" but not which way west is for someone standing behind the dish. Installers need that orientation spelled out, on the phone and in the documentation screenshots, so the test expecting this wording should follow.

The phone test phoneFollowsTheDish waits until the portrait view's satellite element reads exactly "Wrong satellite: this is 23.5°E – turn west, 19.2°E lies 4.3° further west", and it checks that the element's class is "wrong". That tells the user a compass direction. Someone behind a dish still has to work out whether west is to their right or left, and that depends on the hemisphere. The wording is probably built in shared verdict text that both the desktop and the phone use. I plan to extend it there rather than in the phone page, so every view gives the same hint.

The test has to compare the whole string, so I am extending the expected text with ": seen from behind: right north of the equator, left south of it". The class check for "wrong" stays as it is. I am giving both hemispheres instead of choosing one, because the verdict may not know the site's latitude. Because the test is an exact match, a typo in the new text will fail it. While I am in this file I am also moving the satellitecheck include into alphabetical order.